The large-file save benchmark compares a 10 MB and a 50 MB one-setting save to check that the cost grows linearly. Each size runs as its own benchmark, at its own time, and only wall-clock time is measured. On a busy machine, load can change between the two runs, or inside one save, and the 50/10 ratio swings enough to break or falsely pass the ceiling of 5.50. The comparison needs to hold up on a loaded machine. The summary should keep the wall-clock ratio and also report processor-time figures that leave out time spent waiting for a CPU.

Today BM_LargeSave is registered once for each pair of folder (/var/tmp, /dev/shm) and size (10, 50 MB), with 9 iterations. Each run makes a temp folder, writes one file, loads it into a TOrvaneXmlDoc and times BeginUpdate/ONodeAttrSave/EndUpdate. It records the median wall time as "save" and the median minor faults as "faults". PrintSummary then looks up ".../where/0" and ".../where/1" and divides the two medians. Those medians come from different stretches of time. If the machine is loaded differently during the two runs, the ratio shows that difference and not the save's scaling. Wall time also counts time spent waiting for a CPU, even inside a single run.

My plan is to run both sizes inside one benchmark per folder, with the saves interleaved. Each iteration does one small save and one large save, and which goes first alternates with the iteration count. That way neither size always runs right after the other, with a warm cache or cold pages. I'll compute the ratio per iteration, large over small, and take its median. This is better than dividing two medians, because each pair shares its moment's load. Alongside wall time I'll take user plus system CPU time from getrusage, in the same call that already reads ru_minflt. Once there are three figures, a small TSaveCost struct keeps the code tidy. A TLargeFile class that owns the path, the loaded document and the alternating value counter lets two files live side by side in one folder. The document goes behind a unique_ptr, so the file is written before the document is built.

One alternative is to keep the four separate benchmarks and just add CPU time. That fixes the waiting but not the drift between runs. Another is to use Google Benchmark's repetitions. Those would still run the sizes at different times. Pairing the saves is the direct fix. Pairs are noisy one by one, so I'm raising the iteration count from 9 to 21. It stays odd, so the median is a single value. SetIterationTime gets the sum of the two saves, so the framework's own time stays meaningful.

On edge cases: the division needs a guard. On tmpfs, getrusage CPU time has microsecond granularity and could read zero for a fast small save, so I'll clamp the denominator to 1e-6. Faults stay as per-size medians with no ratio, because a small count near zero would make the ratio meaningless. The toggled value still alternates between "a" and "b" per file, so every save really changes the setting. The temp folder is still removed with remove_all once the files are out of scope, because the doc objects live in an inner block.

PrintSummary also needs to change. Benchmark names become "BM_LargeSave/0" and "BM_LargeSave/1", and the early return now checks whether either exists, not just folder 0. The row reads the new counters and adds columns for 10 MB CPU, 50 MB CPU and their ratio next to the wall-clock ratio, under the same "<= 5.50" ceiling label. The header comment gets an update to describe the turns and the CPU figures.

To check it, I'd run with --benchmark_filter=Large and confirm three things: both folders print one row each, the CPU ratio stays near 5, and the wall ratio agrees with it on an idle machine. Under artificial load, the CPU ratio should stay put while the wall figures spread.